Scrolling inside a region (a top and bottom margin) copies every line of that region for each line it scrolls. On big regions or fast output this is costly. Region scrolls should cost about the same as a full-screen scroll, and what the screen shows must not change.

Right now ScrollRegionUp calls MoveRingRows, which copies the cells and flags of each row in the region up by one. Instead I want to record a rotation: TurnTop, TurnBottom and a Turn count. RingLineOf then maps a row inside the region to its rotated line. That mapping has to stay cheap when nothing is turned, so I keep DirectLines equal to LineCount while Turn is 0 and set it to 0 while rows are turned. This keeps the fast unsigned compare in place. A scroll in a different region first settles the old rotation, which rewrites lines in place cycle by cycle using gcd(rows, turn).

Any code that reads or moves ring lines from TopLine by position, or takes the ring away, must settle first. In this file, OpenLocalScreen moves TermScreenRing into local.Ring, so I settle just before that. The fresh ring it then builds also needs DirectLines set to LineCount, or every lookup would fall to the slow path. The same settling is needed in SavePage, the column change, review, and the scroll advances. Tests should check that row contents after several region scrolls, and after a region change or a local-screen switch, match the old copying behaviour.